The toolbar offers commands the open library cannot carry out. With a palette library (.wil or .wis), or a package opened after its password was refused, the import, batch import, coordinate and delete buttons stay enabled although the library is read-only. "优化" and "全部优化" stay enabled for kinds that do not trim their images, such as .wzl and .pak. A disabled button also gives no hint why it is off, and most toolbar buttons have no tooltip at all. The buttons should follow what the open library allows. Every button should show its caption as a tooltip, and a disabled button should add the reason in parentheses.

Today UpdateCommandStates enables each command's action when the document is not busy and either a library is open or the command does not need one. That is the only rule. Whether the open library can be written, and whether its kind trims images, plays no part in it. Each toolbar button follows its action's enabled state through enabledChanged. BuildToolbar deliberately avoids setDefaultAction, so no button gets a tooltip. The recent-files arrow RzToolButton2 and the "复制" push button have none either.

The fix belongs in UpdateCommandStates, since it already runs whenever the document's state changes. For each command I work out a single reason it cannot run. First, a library is needed and none is open ("未打开图片库"). Next, the command edits and Document->Writable() is false ("此图片库只读"). Last, the command trims and the open kind does not ("此类图片库不能优化"). The kind comes from KindOfFile on the document's file name, and its Trimming field says whether it trims. The action is enabled only when the document is idle and there is no reason. The tooltip is the caption alone, or "caption（reason）".

"Edits" already exists as cfEdits. Trimming is a separate property, so the table needs a new flag, cfTrims, with a Trims() accessor. Only "优化" and "全部优化" get it. The order of the checks matters. A read-only palette library disables optimizing as read-only rather than as untrimmable, because the read-only check comes first. Busy is left out of the tooltip on purpose: it is a passing state and the whole toolbar locks for it. Export has no cfEdits, so it stays enabled on read-only libraries.

To set tooltips on the buttons themselves I need to reach them by index. I keep a vector of buttons, FCommandButtons, alongside FCommandActions and fill it in BuildToolbar. Switching to setDefaultAction would copy the action's tooltip, but it would also let the action drive the button's text and icon, and the current code avoids that on purpose. So I set the tooltip on both the action and the button explicitly. The buttons outside the command table need fixed tooltips: "最近打开的文件" for RzToolButton2, and its own text for Button3. Then every direct child button of RzToolbar1 has a tooltip. I still need to check that nothing else in that toolbar lacks one.

The existing toolbar test opens lib.wzl and expects every library command to be enabled. Since .wzl does not trim, it must open a .Data package instead, which takes every command. The new test walks a table of cases. The cases are: no library, .wzl, .Data, .pak, .wil, .wis, and a .Data package with the wrong password given at the "素材加密" prompt. The table maps each button to the reason field that governs it: import, batch import, export, coordinate/delete, and the two optimize buttons.

For every case and button the test should pin down that the button is enabled exactly when there is no reason. It should also check that the tooltip is the caption or "caption（reason）", with full-width parentheses. The open, save and close buttons (RzToolButton1, 3, 10) must stay enabled, with their text as their tooltip. Finally, no direct child button of the toolbar may have an empty tooltip.